Splitting text on added tokens costs memory in proportion to the whole input. Every call records one automaton state per byte of the text in a per-thread buffer, and that buffer keeps its largest size afterwards. One very long input therefore leaves a large allocation on every thread that handled it. The split should need memory bounded by the added tokens rather than by the text, and the automaton's total work should stay linear. It should also stay cheap on text where no token can start.

Today `split` calls `automaton_.scan` over the full text into a `thread_local` vector of states, one per position, then walks forward reading `states[pos]`. The scan goes backwards over every byte, so its memory and work both follow the text length. Because the vector is `thread_local`, its capacity also outlives the call. The other files give `KeyAutomaton` a ranged `scan(text, begin, end, ...)` that fills `states[s - begin]`, starting `longest_key() - 1` bytes beyond `end`. That is enough because a state only depends on the next longest-key bytes. This lets me compute states one window at a time.

I'll make the window `max(kScanWindow, 2 * longest_key())`, with `kScanWindow` set to 1024. Each scan covers the window plus at most a longest key of lookahead. With the window at least twice that key, this comes to at most 1.5 moves per position, and the buffer is a local bounded by the window. I'll also keep a 256-entry `first_byte_` table, filled in the constructor from each pattern's first byte. Positions whose byte starts no pattern are skipped without touching the automaton. A new window starts at the first candidate position at or past the old window's `end`, so runs of plain text cost nothing. I'm indexing `p.text[0]`, which assumes patterns are never empty; that still needs a check where patterns are built.

A token starting near a window's end is still found in full, because the scan reads past `end`. Tests should check that results match a whole-text scan on long inputs, including tokens straddling the 1024 boundary and tokens longer than half the window. They should also check that the `steps` count stays within about 1.5 per byte plus one lookahead per window.